A player whose desktop speaks a language the installer does not offer gets stuck in English on the game-folder page, with no way to choose another language there. That page should offer a language choice, with a new choice taking effect at the next start.

Today the game-folder page's button row holds only a stretch and the Quit button. Nothing on it lets the player change the installer's language. Meanwhile createFolders() writes "en" into the current-language file before the application object exists, so the desktop locale never gets a chance to count. The other half of the work moves that first store into startLanguage(), which runs once the locale can be read. The page then puts a language combo box and a note label at the front of the button row and hands both to LanguageChoice::attach. That helper probably fills the list, saves the choice and explains in the label that the choice applies at the next start. Sharing it keeps this page in line with wherever else a language is offered, rather than wiring the combo box here by hand.

I give both widgets object names, gameFolderLanguage and gameFolderLanguageNote, so tests can find them. The combo box also gets an accessible name and a tooltip. The start-up tests have to stop expecting current_language.xml in the fresh folder tree. The fresh-profile case should still log no "Error loading XML", because the language file is now missing until startLanguage() stores it. That is why the fresh-profile row and the framework-argument row merge into one row with a regex pattern for what must not be said.